The only way to send command frames today is through the window, where the board address is read as text from a callable. A headless session that knows the board only by number cannot send frames. It needs to do this without duplicating the framing and port handling, and it also needs to see the frame just built.

Right now Transmitter is built with a port and an AddressText callable. send_frame reads the address text afresh for every frame, builds the command frame into tx_frame_, and writes it only while the port is open, after emptying the receive buffer. That suits the window logic. A headless caller has no text field and would have to invent a callable that formats a number as text, only for the transmitter to parse it back. Instead I'll add a constructor that takes just the port, plus a send_frame_to that takes the address as a uint8_t alongside the command and data bytes. send_frame should probably end up as a thin wrapper that resolves the text and then calls the same path, so framing and writing live in one place. I'll also expose last_frame() so the session and tests can inspect the frame whether or not it was written.

There is one edge case. With the port-only constructor, address_text_ stays empty, so calling send_frame on such an instance would call an empty std::function. Either document that this is not allowed or guard against it. The poll constants are also moving into a shared link header so the headless side can reuse them. That is why main_form and main_form_logic switch to using-declarations.

Tests should check that send_frame_to builds a frame whose bytes match what send_frame produces for the equivalent address text. They should check that last_frame reflects a build even when the port is closed. They should also check that a closed port leaves nothing written.